TagNewSectionObjects can report "nothing to tag" when the host actually failed to answer the VY_ROAD library part search. New sections then silently go untagged. A real lookup failure should be reported as a failure. Only a road part that is truly absent should mean there is nothing to do, matching how the other library part lookups decide.

Today the function returns 1 for APIERR_BADNAME or LodravixErr_StepFailed and 0 for any other error. As the comment says, 1 means there is no section to tag. The problem is that LodravixErr_StepFailed probably means the host gave up partway, not that the part is missing, so a failure gets through as success. The hand-written list of "missing" codes also sits apart from the rule the other lookups use, such as RoadSectionToolActive, which tells a refused search apart from a not-found one.

I will turn the check around. I ask LibPartSearchRefused whether the code is a refusal and return 0 if so. Any other non-NoError code I treat as absence and return 1. One shared rule is better than another private list that can drift. The helper seen elsewhere takes a name and a type, so I still need to confirm it has a form that accepts a GSErrCode. I also need to check that it counts LodravixErr_StepFailed as refused and APIERR_BADNAME as not refused.

Tests should pin down three cases. A refusal code must return 0 and tag nothing. APIERR_BADNAME must still return 1. NoError must go on to the PreparedRoad check.